Starting a download is not atomic. The duplicate check, the choice of output file and the creation of the new record each take and release the store's lock separately. Two start commands for the same URL that arrive close together can therefore both get past the duplicate check, or pick the same output file. Each start also waits for the list to be written to disk, then resends the entire download list to the window. Starting, resuming a match, or resuming a stale record should be one uninterrupted step under the lock, and should tell the window only about the record that changed.

Today `start_download` calls `find_matching`, which locks the store, copies the newest non-cancelled record for the URL and unlocks. Then either `resume_matching`/`resume_stale` locks again to set the status and await `save`, or `start_new` runs. `start_new` creates the folder on the blocking pool and locks once to collect `unfinished_outputs` as a vector. It unlocks, runs `choose_output_path` on the pool, and locks a third time to insert the record and await the save. After each of these paths, `send_download_list` ships the whole list. Every gap between those locks is a window. Another command can add a record for the same URL, or take the output file that was just judged free. The record copied by `find_matching` can also go stale before the resume acts on it.

My plan is to take the guard once in `start_download` and hand it down by value. `find_matching` then reads through the guard. It uses the record list's URL lookup with a not-cancelled predicate instead of a linear scan. `resume_matching` and `resume_stale` become plain functions. They set the status (`resume_matching` also replaces the headers through the list's `find` when the command brought some), call `save_soon`, and send a change for that one record. Then they unlock before the status line and `spawn_download_job`. Waiting on the disk write while holding the lock is what made keeping the lock expensive. The store now offers `save_soon`, which hands the write to the saver, so nothing in this path has to await a save.

In `start_new`, the folder creation and the output choice still touch the filesystem. I am moving both into one function run on the blocking pool, while the coroutine holds the guard. That function reads the list through a reference for its in-use predicate. The simpler-looking alternative keeps the current shape: gather outputs, release, choose, then re-check under a fresh lock. But that needs a retry loop, and it still leaves the duplicate URL check unprotected. The cost of holding the lock is that progress forwarders and other commands wait behind `create_directories` and the existence checks. I accept that for a rare, short user action. For this, `choose_output_path` has to take a predicate instead of a vector of taken paths. The record list needs `any_with_output`, `first_with_url`, `find` and `push_front`. Probably the helpers that build `record_changed`/`record_added` events also live in the list-events header I include.

The error order stays as it is: a folder failure is reported by the folder's name first, then an unusable requested path with its error message. Both paths unlock before logging. When a Running match has a live job, the duplicate is blocked. Where a full list used to go, I send that record unchanged as a change, so the window still gets an answer. Resumes must unlock before spawning the job, because the job will want the lock itself. `fresh_download_id` now checks ids through `find` on the list.

The other command handlers (pause, resume, cancel, pause-all) and the job outcome path need the same move to `save_soon` plus per-record changes. The `DownloadStore` now holds a `RecordList`, and the record types move to their own header. I still need to check that the window applies partial changes correctly when it has never received a full list.

Tests should cover the following. Two concurrent starts for one URL produce exactly one record; the second one resumes or is blocked. Two concurrent starts for different URLs with the same file name get distinct output files. A failed folder creation leaves the list untouched and logs the folder. A resumed Paused or Failed record keeps its own headers when the command brings none, and takes the command's headers otherwise. Each path emits one change event for the affected record, not a full list.